The settings page, which already holds an open settings form, needs to check and report the same bounds that --set enforces. Today those bounds can only be read by opening the settings window, reading it and closing it again, and the page cannot do that while its own panel is open.

Right now `SettingBounds::fromForm` constructs a `SettingsPanel` on the session and reads `panel.form()`. For each setting field it looks for the control whose `tableLabel` equals `field.label` and stores that control's minimum and maximum under the field's key. It then closes every window in `PanelHost::active()` through `userClose`. The settings page keeps its own `panel_` open, so calling `fromForm` from there would open a second panel and then close every open window, the page's own included. I want the label-matching loop on its own, taking a `FormModel` that is already open. `fromForm` then becomes the open, read, close wrapper around it. Merging the two would have forced every caller through the window lifecycle.

The header needs `panel_host.h` so that `host::FormModel` is declared for the new static. The behaviour of `fromForm` has to stay exactly as it is. That includes the case where several controls share one label: the last match still wins, because the inner loop never breaks. A test should pass the form of an open panel to the new function and check that it gives the same bounds as `fromForm`, and that the panel's window is still open afterwards.